When a line longer than the reader's maximum piece length is read in pieces, the cut falls at a fixed byte count. It can split a GBK double-byte character or a UTF-8 sequence, so both pieces come out garbled after conversion. Each piece should end on a whole character, with the rest of the character starting the next piece.

Today `CStdioFileEx::ReadAnsiLine` takes up to `kMaxLineBytes` bytes and passes them straight to `CodePageToUtf8`. If the line is longer, the cut ignores character boundaries, and half a character ends up in each piece. My plan is to detect a full piece that doesn't end in '\n', work out the longest prefix that ends on a boundary for the file's code page, seek the stream back by the leftover bytes with `fseeko`, and shrink the buffer. The seek fix belongs in the reader. The boundary logic belongs in the text encoding module, next to the converters, so it can be reused.

UTF-8 boundaries can be found by walking backwards from the end. I step back over the 10xxxxxx continuation bytes, read the lead byte's sequence length, and keep the sequence only if it is complete. If every byte is a continuation byte, there is no boundary to find, so I keep everything.

Double-byte pages are different, because a trail byte can look like a lead byte. I have to scan forward from the start, treating 0x81..0xFE as a lead that takes the next byte, and stop before a pair that doesn't fit. The result can be 0, for example a lone UTF-8 lead byte. The caller only cuts when the result is above 0 and below the full size, which avoids returning an empty piece.

Tests should cover three cases: GBK text aligned at even offsets, the same text shifted by one ASCII byte, and UTF-8 three-byte characters after an "x". In each case, the expected pieces must match exactly.